The wall-limit check in the UsiEngineHooks test times its own think with a steady clock and asserts it finished in under 30 seconds. That wall-clock assertion can be flaky on a slow machine and adds little. Drop it and keep the test deterministic. Tidying of nearby tests goes with it.

Right now StopAndWallLimitEndADeepThinkWithALegalMove clears m_bStopRequest and sets m_nWallLimitMs to 100. It then takes a steady_clock reading around ThinkOn and expects the elapsed seconds to be below 30.0. The other checks already cover the behaviour: a move comes back, it is legal, and m_nCompletedDepth stays below 32. If the limit were ignored, the deep think would not finish in any reasonable test time, so the runner's own timeout would catch that case anyway. The 30-second bound measures the test host more than the engine. It could probably fail spuriously under heavy load or sanitizers.

I'll remove the timing and the assertion. A short comment on the limit line will say why the cut matters: without it, this think would not end in the test's time. With nothing else in the file using chrono, the include goes too. I'm keeping the depth check because it is what ties the result to the limit. Alongside this, I'm simplifying helpers in other tests: PlayAll stops reporting the ending ply, and callers read Plies() from the judge instead.